Every report window repeats the same handling for its Excel, CSV, PDF and Print buttons, with small differences in how each one names the file. This duplication makes the windows drift apart. The buttons should behave the same way in every report window, and the handling should live in one shared place.

In CCourseClassDlg::OnCommand, once m_pModel is checked, an if/else chain maps IDC_XLSX, IDC_CSV and IDC_PDF to ExportTables, each with its own ExportFormat and m_pModel->Title(). It maps IDC_PRINT to PrintTables. CClassReportDlg, CExamResultsDlg, CPracticeTimeDlg and CAssignmentReportDlg each have the same block. Some of them build the table before the switch runs, even for buttons that don't need it, such as IDC_CLASS. They also take the suggested name from different places: a model title, ExamResultTable::Title, or the table's strTitle.

I'll add one shared OutputTable in the export module. It takes the four button ids in a small struct, a callable that builds the table, and an optional suggested name that falls back to strTitle when empty. It returns false for ids it doesn't own, so each window can keep its other commands. Passing a callable instead of a ready table means the table is built only for the output buttons. Every dialog's OnCommand then changes to call it. A test should check the returned bool, that unrelated ids never call the builder, the name fallback, and that Print goes to PrintTables.